After a stall longer than the server keeps sound, the capture loss check measures the stall's loss once and then stops looking. While this process catches up on what the server kept, the server's queue can stay full and it keeps dropping blocks. Those later drops go unreported, so the recording silently loses sound. The opposite mistake must also be avoided: once the queue has room, a source that hands its sound over late is not a loss, and neither is a single late reading. Later drops should be reported with their length.

Today NoteReading settles a stall from the readings after it. When a stall is noted it sets settling_ and clears measuring_ and settled_. A source that hands its sound over a block at a time is then measured by the readings after its next blocks. Nothing follows the readings once SettledLoss has been taken. The server only drops sound while its queue for the stream has no room for the next block, and the caller can usually tell how full that queue is at each reading. So I give the check a three-state queue word: unknown, full, room.

Where the queue is known, the stall reading itself is what measures the drop up to it, so measuring_ and settled_ can be set at once and topAfter_ recorded. After the caller takes the loss, WatchAfterSettling arms a watch, but only while the queue is still full, starting from topAfter_. NoteWatched tracks how far ahead of the time the readings stand. A reading that falls below the watched top by more than the tolerance only raises a suspicion. The drop is confirmed when at least half a block has gone by since the suspect reading with the queue still full, or when the first reading finds room. A late reading, which comes back up at the next reading, clears the suspicion. While the queue has room, readings that stay low count as a late source, not a loss. The tolerance is frozen at suspicion time, because the drop's own miss must not widen it.

If the capture stops while a suspicion is open, EndWatching reports what the readings show so far. The stop path calls it and places the drop, and the callback sets the queue state before each reading. An unknown queue clears any watch. The test should cover one and two blocks dropped later, a late reading while the queue is full, a late source once the queue has room (with and without loss), a partial block just after the stall, and a stall soon after the start.